Anexo XIII and Anexo XIV each read the journal three times to build a report: once for the balance before the month, once for the month's entries, and once for the rows that list each account. On a large year that is three full passes over CONDIA. The goal is to read the journal once and still get exactly the same datasets: the same fields, types, rows and order. The printed reports must come out identical, including the edge cases.

Today a single `abrir` in this header runs the three written statements (`antStmt`, `movStmt`, `rowsStmt`) into `ant`, `mov` and `analitico`, then wires up the printed fields using the mode and the two flags `anteriorDeDebitos` and `inscricaoDeDebitos`. Reading and binding are fused in one function, so there is no way to feed it data from another source. I'm splitting it in two. `ler` keeps the three-statement reading. `ligar` does only the binding. A new `lerUmaPassagem` builds the same three datasets from one grouped query that `umaPassagemSql` writes. That query uses conditional counts and sums per balco/titco: NANT with its two sums, NMOV with its two sums, and NLINHA. This way the binding code stays shared, and the old path remains available to compare against. I'm also declaring `dataSql`, which writes dates as typed literals so each per-row comparison avoids a text conversion. `campos()` needs to be declared too, giving the names of Anexo XIII's datasets and fields; Anexo XIV defines its own `campos()` over its own names.

The edge cases carry the risk. Sums must come out null where the written statement would have had no row. Accounts whose entries all fall after the month must still show up only where they are listed. Before December that means the where clause has to keep the listed accounts' later entries. The title can be null or can vary within one account. Accounts starting 3211 have to be excluded, and I'll do that in HAVING once per group. The test should add these odd rows to the fixture and check that both readings give identical datasets for XIII and XIV in each mode.